The tests reach game state through process-wide globals: user settings through a global `settings::current()`, records through `records::store()`, and, in the quality tests, debug modes through free variables like `mipmapMode` and `wireframeMode`. Because these outlive a fixture, each test class has to remember a `TearDown` that calls `settings::reset()`, or one test's difficulty, quality or HUD choice leaks into the next. The wanted outcome is that this state belongs to the game session each test builds and is read and changed through that session. Tests then stay isolated without any manual reset step.

Today the teaching tests set difficulty with `settings::current().difficulty = level` before `playAgain`, and the frame helper sets `graphicsQuality` and `sightAreas` the same way. The loss-and-leave test reads totals through `records::store()`. Since all of this is shared between tests, the fixture overrides `TearDown` only to call `settings::reset()` before `GameFixture::TearDown()`. The quality fixture does the same, and the menu fixture calls `settings::reset()` after `FrameLoopFixture::TearDown()`. The menu fixture also loads its own settings file through `settings::store().load(...)`, and that reset is what keeps tests independent. Forgetting it is an easy, silent mistake.

The session already owns the renderer, the round and the HUD, so it should own settings, records and debug toggles too. A fixture that builds a fresh session then gets fresh state for free. So in this file I switch to `session->settings()` and `session->records()`, and in the frame helper, which holds the session by value, to `session.settings()`. Then I delete the `TearDown` override, which has nothing left to do. I could keep the globals and move the reset into `GameFixture`, but that still hides cross-test coupling, and code that reads the global would still ignore the session. Elsewhere the same move means `session->settingsStore().load(...)` in the menu fixture, and `session->toggles().value(DebugToggles::Mipmap)` and `on(DebugToggles::Wireframe)` in place of the old mode variables. The settings file code is being reworked alongside, with per-key writers, and probably still needs a look to make sure it writes the session's values.

The assertions should keep their meaning. An ended round is not counted as left (`left` stays 0 after the first `leaveRound`). After the second round, totals show 2 rounds, 1 loss and 1 left. The records file contains "left = 1", and the table header has "Losses  Left". The table should be built from the session's records. Because no reset runs any more, a fresh session has to start at default settings; otherwise difficulty or quality changes made here would leak into later tests.